Several GUI tests repeat the same six lines to put the editor on the desktop inside a DocumentWindow before they click on it. Each copy can drift from the others. I want that setup written once and shared by every desktop test, so they all start from the same on-screen state.

Today the selector test, the main-window save test and the update-on-synth fixture each do their own desktop setup. Each one turns on the native title bar, sets the editor as non-owned content with resizing on, moves the window to 0,0, adds it to the desktop, makes it visible and then calls drainMessages(2). After that each one checks the result. It may assert the editor or keyboard is showing, or fetch the peer. The sequence is the same everywhere. If someone changes one copy, for example to drain more messages or take a different position, the others fall out of step. I'll move it into a small helper in a support header, showOnDesktop(window, editor), taking the window and the editor by reference.

Each window is still built at the call site. The two local windows share title, colour and button set, but one lives as a fixture member, so the helper only prepares an existing window. The editor's lifetime stays with the fixture because the content stays non-owned. The helper must keep the exact order and the message drain, so that the isShowing and getPeer checks right after it still hold. The existing tests then cover it: the peer must be non-null and the editor and keyboard must be showing.